Stage factors for every stage size up to 2^17 doubles currently live in process-wide tables. They take about 1.5 MiB of static storage and are built once and kept for the life of the process. The wanted outcome is that no factor storage outlives a transform call. Each stage should produce its factors as it needs them. The factors for the small leaf stages, which run once per leaf block, should be computed once per call rather than once per block. The doubles must stay bit-for-bit the same, and the tests should check them against the exact angles without depending on any tabled/untabled size boundary.

Right now `plain_factors(m)` and `shifted_factors(m)` return pointers into `table_storage` for m up to `largest_tabled_stage`, and return null arrays with a step for anything larger. The `factor_tables` constructor fills six arrays per size from m = 64 up to 2^17, and writes 1.0 at point 0 as a placeholder. Large stages already compute their runs batch by batch with `plain_factor_batch` and `shifted_factor_batch`, stepping `runs_per_batch` runs side by side. So the on-the-fly path exists and produces the same doubles. The tables only save recomputation, and that saving matters mainly for the small stages inside the leaf block.

My plan is to drop the tables and `largest_tabled_stage`. Every stage then takes the step-only path, which `plain_factors` and `shifted_factors` now always return. For the leaf sizes, the driver gets `fill_stage_factors(m, arrays)`, which writes all six arrays into caller-owned buffers and returns a `stage_factor_sets` pointing at them. `leaf_block` and the new `stage_plain` and `stage_shifted` overloads take those sets. I'm choosing this over shrinking the table, because any static table keeps the footprint and the size boundary. Recomputing inside every leaf block would repeat the same work each time.

A small stage has fewer than `factor_batch` points, and may even have fewer than one full run. m = 64 gives Q/2 - 1 = 3 points. That means `recur_batch` and the seed loops must stop at `count`: only ceil(count/64) runs, and at most count steps when count < 64. Today they always step all four runs for 64 steps, which would write past small buffers. Point 0 is no longer written by the fill, so the header comment changes to say only that point 0 is never read. The test helper should go through `fill_stage_factors` with Q/2-point vectors and drop point 0. The test sizes should include m = 64 and 128 (the partial-run cases) and a large m such as 1 << 21. The separation-weight tables probably need the same treatment and their test adjusted too; I still need to check those callers.